The test that checks "Copy command" only covers five hand-picked deformations: Swirl, Twirl, Fish-eye, Waves and Polar coordinates. Each is tried with three quality settings. Every other built-in deformation could copy a krtphoto-batch line that gives different pixels from pressing OK in the editor, and nothing would catch it. The same goes for the Nearest sampling, the Wrap and Background edge modes, and sample counts other than the ones already tried. The test should cover every built-in deformation whose output is reproducible, and across the run it should exercise every sampling, every number of samples and every edge mode.

Today copyCommandReproducesOk loops over a fixed list of five menu names and, for each one, over three WarpQuality values: default, bilinear adaptive with mirror, and bicubic with 2 samples and clamp. For every pair it opens a fresh Session, paints, writes the picture to in.png, clicks Copy command and then OK in the modal form, and runs the copied line through /bin/sh against the batch tool. It then compares the written file with the editor image. The checking itself is sound. The problem is coverage: any built-in that is not among those five names is never checked, and the Nearest sampling and the Wrap and Background edge modes never come up at all.

I want to walk the whole built-in range by slot index instead of by name. The table already separates built-ins from user entries, and I expect it can report how many built-ins there are. I still need to confirm that a BuiltinDeformationCount accessor exists, or add it, and the same for reading the record text of a slot. To guard against the count silently collapsing to something tiny, I'll assert it is above 20, which is a safe lower bound if the table is as rich as I believe.

Crossing every built-in with every quality would multiply the number of batch process launches, and each launch costs a shell and a full warp. So I'll rotate instead, using qualities[slot % size]. I'll extend the list to five entries by adding nearest with 4 samples and wrap, and bilinear with 1 sample and background. Across more than 20 slots every quality is then used several times. Together those entries cover each sampling, the fixed sample counts 1, 2 and 4 alongside the default and adaptive ones, and each edge mode. The rotation ties a particular deformation to a particular quality, but that is acceptable here; the goal is breadth, not every combination.

Random deformations can't match, because the editor and the batch tool draw different values. I'll skip any slot whose record contains "random". That is a heuristic on the record text. It would wrongly skip a deterministic record that merely mentions the word, and it would miss a random one that doesn't. I should check how random deformations actually spell their records.

Creating a Session for each of 20-plus slots is wasteful. I'll make one Session, paint once, keep a TFastBMP copy of the painted picture, and write in.png once. Before each slot I restore the editor image from that copy, because OK changes the image in place and the next deformation must start from the same input the batch tool reads. The failure message loses the menu name, since I now iterate slots; the copied line is still included, and its record identifies the deformation well enough.

The test should pin down that, for every non-random built-in slot, the clipboard line starts with the expected prefix and ends with " IN OUT". It should also check that the rewritten command exits 0 within 60 seconds, and that the file it writes has the same pixels as the editor after OK. If some deformation turns out to differ, that is a real bug in that deformation's record round-trip to fix elsewhere, not a case to exclude.